Some attachment names still end up naming Windows devices instead of files. Examples are CONIN$, CONOUT$ and COM or LPT followed by a superscript digit. A numbered name such as "com" plus 1 also becomes COM1.jpg. Saving to any of these fails or misbehaves. Every attachment path should be checked against device names, and tests should show which names count as devices.

Right now the device check is an internal helper, IsReservedDeviceName, and only MailAttachmentName calls it. It lowercases the part before the first dot and trims trailing blanks. It rejects con, prn, aux and nul, plus com or lpt followed by one ASCII digit. It misses conin$, conout$, and the superscript digits ¹ ² ³ that Windows also treats as port numbers. It also never sees names that are built later. Command2_Click adds a number in NumberedAttachmentPath, so "com" can become COM1.jpg. The Jira name is never checked against device names.

I'll make the check a public modAttachments::IsReservedFileName and widen its device list. Then I'll call it on the final file name in Command2_Click and on the Jira file name, not only on what the user typed. The test should cover both sides. Devices to accept: uppercase COM1.jpg, com¹, bare LPT9, conin$ and CONOUT$, "aux .jpg" with a trailing blank, and nul. Ordinary files to reject: com.jpg, com10.jpg, console.jpg, nully.jpg, and x.con, where the reserved word is only the extension.